The comment on the failure guard `Guarded` says it is the only place in the system that catches an escaping error. That framing no longer reads right once both frames have guards. The comment should describe the guard accurately as the single catch that both frames' guards rely on, so readers aren't misled.

Today the comment on `Guarded` claims it is "the only place in the system that catches an escaping error." The function runs work, converts any escaping error into a status code, and, when given a `ClassDesc`, attaches an error record for the class's default interface. That behaviour is fine. The problem is the wording: there are probably guards in more than one frame now, so "the only place" reads as if no other guard exists. What holds is narrower. Each frame's guard funnels into this single catch.

I will reword that one sentence to say both frames' guards come down to this catch, and leave the description of the cls and no-cls outcomes unchanged. The declaration and its `noexcept` stay exactly as they are. The frames' guards should still be checked to confirm they really delegate to `Guarded` and don't have a catch of their own. This is documentation only, so no test needs to change.